The button style test carries its own private set of palette key constants, a helper that turns a key or literal colour into an expected QColor, a state enum (focus, hover, pressed, disabled), and inline code that drives a button into those states. Other control style tests will need the same vocabulary and the same state-driving steps. Copying all of this into each test file invites drift. The shared test support should own it, so every style test reads palette expectations and applies interaction states the same way.

Right now the anonymous namespace in this test file defines the `State` enum with bit values Rest 0, Focus 1, Hover 2, Pressed 4 and Disabled 8, plus `Expected()` and a row of QString constants such as `CFDefault`, `CSSecondary`, `TFDisabled` and `Transparent` ("#00ffffff"). `Expected()` treats a string starting with '#' as a literal colour and anything else as a key passed to `PaletteColor`. `stateLooks` then applies states inline, in a fixed order. It focuses with `Qt::TabFocusReason` and checks `hasActiveFocus`. It hovers and waits for `hovered`, presses and waits for `down`, and finally calls `setEnabled(false)`.

I plan to move all of this into the shared StyleTest support. The key constants go in a nested `StyleTest::Key` namespace, so a test can pull them in with a using-directive without also bringing in every other helper name. The state sequence becomes a window method, `Apply(button, states)`, which returns a bool the test wraps in `QVERIFY`. I prefer that to a void helper that calls QVERIFY itself, because QTest macros only return from the function that uses them. A failure inside a helper would not stop the test function. `Apply` has to keep the same order and the same waits. Focus must come before hover and press, and disabling must come last, or the disabled rows would stop hover and press from taking effect. Hover and press must still poll until `hovered` and `down` turn true, rather than checking once.

The enum names and `Expected()` have to live somewhere `stateLooks` and its data rows still find unqualified, probably `StyleTest`. The existing rows and the `AllButtons` list should compile unchanged. The current test matrix is what pins the behaviour. The same background and border colour checks on `PART_ContentPresenter` must pass for every state combination, which shows the shared path applies states the same way the inline code does.